When the experiment-name question gets a name longer than the name field holds, the name is quietly cut and the shortened name is taken. That can open or create the wrong experiment file without any warning. A name that is too long should be refused with a message saying it is longer than the allowed number of characters, and the question asked again, just as names with a blank or a comma are refused today. A "/" typed right after the name must still be left for the next question.

EXPNAM asks for the name with ASKSTR in mode 0. It then looks at dlgbuf.LINTXT from LINPOS onward to refuse a line with more than one word. But by then ASKSTR has already put the token into NAME, and a token longer than NAME is cut down to fit. The check only looks at what follows the token, so an overlong name passes and the cut name is used. The word's end also depends on how NXTTOK counts a token that runs into the line's last column, which I would rather not rely on for a whole-line answer.

I'd rather put a reader next to ASKSTR than patch EXPNAM again. It reads the line with GETLIN, takes the word from the first non-blank up to the first blank or comma, and drops a trailing "/" when the word is longer than that "/". It also sets TOKTXT, TOKLEN and LINPOS so the dialogue picks up after the separator, or at the "/". It then reports why the line can't be taken whole: too long (measured against ANSWER's size, checked first), or something other than blanks and one "/" after the word, split into comma or blank by the first separator in the typed text. TYPED gives the caller the line without its outer blanks. EXPNAM shrinks to a call to it plus say_bad_name. Only blanks and commas separate here, where the old EXPNAM check also skipped tabs, so whether tabs can reach LINTXT still needs a look.

Tests should cover these cases. A name exactly as long as NAME is accepted, and one character more is refused with the length message. "ABC/" gives ABC and leaves the "/" to the next question. "A B" and "A,B" are refused as containing a blank and a comma. "ABC/ DEF" is refused. An empty line gives a blank NAME, so the loop asks again.